The "生成EPUB" button in the normal cut panel is too narrow for its caption. The text gets clipped or cramped next to the neighbouring controls. It should be wide enough to show the whole label cleanly. Its position stays the same.

The kControls table gives each control a rectangle of x, y, width and height. kEpubButton sits at {512, 120} with a width of 56, the same width as the Chinese-only buttons around it, such as kChapterMapButton at {512, 96}. Its caption "生成EPUB" mixes two CJK characters with four Latin letters, so it probably needs more horizontal room than a 56-pixel button gives. That would explain why it looks cut off while the other buttons look fine.

The smallest fix is to widen this one rectangle to 64 and leave the x, y and height alone, so the button stays left-aligned under kChapterMapButton. Shrinking the font or shortening the label would change how the UI reads, so I don't want either. I still need to check that nothing sits to the right of x=512 on row y=120 that the wider button would now overlap, and that the frame is wide enough. A layout or visual check should confirm the full caption is visible and the button does not collide with its neighbours.